The CLI's --help output does not clearly name the import-planning options, so users cannot discover them from help alone. Help should mention --detect-types, --types <LIST> and --plan, and a test should guard that, so the options stay discoverable as the CLI evolves.

The existing tests in TestCliImportPlan exercise type detection, explicit types, plan counts and bad-type usage errors through runCli, but nothing checks what --help prints. A user who only reads help may never learn these options exist, and a rename or dropped description would go unnoticed. I want help to list the flags, with --types shown alongside its value placeholder as "--types <LIST>", so the user knows it takes an argument.

Whatever defines these options probably needs a look to make sure each one carries a description and that --types declares its value name, since the parser's help text usually comes from those. The test should run the CLI with only --help and check that the standard output (help.out) contains each of the three option strings. I'll use QVERIFY2 with the option text as the message so a failure names the missing option. I'll check substrings rather than compare the whole help text, so rewording descriptions doesn't break the test.